When a chassis is taken down for planned work, every condition it raises floods the alarm views, sounds the alarm and counts towards a flood. Operators need a way, from the Alarm menu, to put a chassis into a maintenance window. While the window is open, its alarms should be recorded but kept out of sight and silent. When the window ends, whatever still holds should come back.

The alarm model can now hold a chassis in maintenance. When that happens its rows are flagged, they are kept out of flood counting and sound, and each condition still present is raised again when the window ends. The alarm state enum has a Maintenance state ready, and the active-alarm view labels such rows "Maintenance". What operators lack is a way to open and close windows. The main window's actions have no entry for it. I add a "Maintenance Windows…" item to the Alarm menu, next to the sound on/off items, and wire it to a new tMainActions::maintenanceWindows slot.

The slot first checks that the user is an Administrator or Operator. It then runs a modal TfrmMaintenance dialog. The dialog gets the monitor's maintenance store, the alarms, the devices, the tree's current handle as the preselected chassis, the node filter, and the main window as parent. I let the dialog itself store, audit and apply each change, rather than reading a result back here. That keeps the action thin, and the alarm views already follow the alarms, so nothing needs refreshing afterwards. A test of the dialog should check that changes are audited and that the alarms' maintenance state follows.